The TQueue test that claims flushing an empty queue writes nothing cannot catch the bug it is named for. It compares the committed words of the queue's two lists before and after the flush. But writing the same empty list back leaves exactly the same words, so the test passes whether or not the flush writes. A needless write there still matters, because it makes any concurrent transaction that read the queue conflict and run again. I want a test that really tells the two cases apart, plus a control showing that the check can see a write at all.

Today the test reads each list's committed value with rt_readTVarIO, runs flushTQueue, and checks that the words are unchanged. For an empty queue, a flush that writes the empty list back stores the same word it found, so this comparison cannot fail. The failure the test exists for, a write nobody needed, is invisible to it.

What does show a write is its effect on other transactions. I probably rely on commit-time validation treating a written variable as changed even when the value word is identical. The comment says the flush is "seen through a conflict", which suggests versioning, but I should confirm that in the STM before trusting the test. So I build a helper, runs_around, that starts a reader thread. The reader's transaction evaluates the queue record and reads both fields with rt_readTVar. On its first run only, it signals the main thread through a mutex and condition variable and waits. The main thread runs the `between` callback (the flush), then releases the reader, and the helper returns how many times the body ran. One run means nothing the reader depended on was written; two means a conflict forced a rerun. Only the first run blocks, so a rerun commits freely and the join cannot hang. The lock is dropped before the body returns, so commit never happens under it.

The queue is held in probe::Refs so it stays reachable across threads and the flush. I pass q[0] into the ops.

The test should pin down two things. First, flushing an empty queue returns an empty list and leaves the reader at exactly 1 run. Second, as a control, after write puts 5 in the queue, a flush returns {5} and the reader runs 2 times. Without that control, a harness that never detects conflicts would make the first expectation pass vacuously. The failure messages should state which claim broke.